Copying an answer puts both an HTML form and an RTF form on the clipboard, and the two may not treat links the same way. A paste into a word processor should never carry a link the app itself would refuse to open, such as javascript:, file:, data: or a relative target, whatever case the scheme is written in. Both forms should keep or drop each link identically, and the link's visible text should always survive.

Today the HTML copy already filters links: the test just above this spot checks that the HTML of a copy holds no "javascript". I still need to look at how the RTF writer handles a link target. It probably emits a HYPERLINK field for any target, or applies a check of its own that could drift from the HTML one. Either way, two rules for one copy means a paste target that prefers RTF can get a link the HTML form would have dropped.

The fix I want is one rule, used by both writers, that keeps a target only when the application would open it itself. Adding a second blocklist inside the RTF writer is the wrong move. A blocklist misses schemes like file: and data:, it trips over case such as "JavaScript:", and it will drift from the HTML side again. When a link is dropped, the text "Docs" must still be emitted as plain styled text in both forms, so only the target goes.

The test should be data-driven over https with a query, http, mailto, lower- and mixed-case javascript, file, data and a relative path. For each target it checks three things. The presence of "<a href=" in the HTML must match whether the link is kept, and so must "HYPERLINK" in the RTF. When a dropped target has a scheme, that scheme must not appear anywhere in either output, compared case-insensitively. A relative target has no colon, so the scheme check does not apply to it. In every case ">Docs</span>" must stay in the HTML and " Docs}" in the RTF.